Several fax settings source files each keep their own private copy of the same small text helpers. One reads a fixed-size wide-character field up to its first null. Another converts UTF-16 text to the ANSI code page. One file also reads narrow char fields the same way. These copies drift and are awkward to maintain. I want one shared definition that every file uses, with conversion behaviour unchanged.

In this file, the anonymous namespace defines a templated text_of. It takes a WCHAR array of size N and stops at the first null or at N. The file also defines to_ansi, which calls WideCharToMultiByte with CP_ACP twice. The first call sizes the output and the second fills it. to_ansi clears the output first, returns true for empty input, returns false when the size is not positive, and otherwise succeeds only if the second call writes exactly that many bytes. Other files copy these verbatim, and one also has ansi_of for char fields. I am moving all three into a shared fax_text header. Each file pulls in only the names it uses through using-declarations, so the call sites stay as they are.

One file's to_ansi has a different signature: it returns the string and reports success through a bool pointer. It also never checked the byte count of the second call. I am keeping that wrapper and making it forward to the shared function, then clear the output on failure. It will therefore now fail on a short write instead of returning it.

Tests should pin down these cases. A field filled to capacity with no terminator must give exactly N characters. Empty input must succeed and give an empty result. A failed conversion must leave the output empty.